Handling files under version control merge badly today. Two people who change different stats of the same car edit the same line, so an ordinary merge conflicts, and an ordinary diff shows whole rewritten lines instead of which value changed. The command line should be able to compare two handling files value by value (`--diff`), turn one into a line-per-value text for a diff tool (`--textconv`), and merge three versions (`--merge`, with `-o` and `--keep-layout`). These should be usable as a git merge driver and text conversion. Unreadable files must be refused the same way `--check` refuses them.

Today this test file covers only `--check`, `--resave`, `--version`, `--help` and the hand-off to the editor. It runs the program through its own `RunKestrix` wrapper around `RunCommandLineMode`. Each test that needs files builds a name from `temp_directory_path` and `getpid` and removes it by hand. That is clumsy now, and it gets worse once the merge tests need a dozen files apiece. So I switch to the shared `test::RunKestrix` and make the tests a `TempFolderTest` fixture. Files then come from `Path` and `Write`, the folder is cleaned up for me, and `getpid`, `unistd.h` and the manual removals go away. I fold the separate argument tests into one table of wrong invocations, each of which must end with status 2. The table includes the new misuses: `--diff` with one file, `--merge` with a missing output folder and too few files, `--resave --strict`, and `--check --keep-layout`. Two file names given to the editor also belong there, as an error from the whole program rather than only a failed `ParseEditorArguments`. The `/dev/zero` size check drops out of this file, and I still need to confirm it is covered elsewhere.

The resave test currently spot-checks a header line, author line and alignment. It is sturdier to compare the output byte for byte with `WriteHandlingText` of the document the editor would build with `ApplyToDocument`. That pins "writes what the editor saves" directly.

For `--diff`, the thing to pin is the exact output and the status. Each changed value prints as car, stat number and name, old value and new value. Changed cars come first, in the old file's order. Removed cars follow, then added cars, and a final line reports that the order of the cars changed. Status is 1 when anything differs and 0 when nothing does. Lines the editor itself writes, such as the "File Created By Kestrix" header, must not count as a difference, or every resaved file would look changed. For unreadable files, whether too wide or missing, `--diff` in either position, `--textconv` and `--merge` should print exactly what `--check` prints, and `--merge` must write nothing.

`--textconv` gives comments their own lines and gives every value a line of car, stat number and name, and value, from `#0 Vehicle Identifier` to `#31 Rear Lights`. Line ends become `\n` so a diff tool shows single-value changes.

`--merge` follows git's driver convention: base, ours, theirs, with the result written over ours unless `-o` names another file. A stat changed differently on both sides is a conflict. Ours wins, status is 1, and stderr lists car, stat, base, ours and theirs. No `.bak` may be left behind, since git would see it as an untracked file. Edge cases: a missing output folder gives status 2. A merged result over the car limit is refused with a message naming 32768 against 32767, and ours is left untouched. With `--keep-layout`, our comments and padding survive, and the one value theirs changed is replaced in place, padded to keep the columns aligned.

Finally, I add an end-to-end test with real git. It configures the merge driver and the textconv, commits two branches that change mass and velocity of the same car, and expects a clean merge. It also checks that `git show` prints the per-value line and that the working tree is clean afterwards. The test skips when git is absent.